The read copy ("rcp") of a store file can hold bytes from a different file than the one actually read. Today it is copied again by name after the read finishes, and by then another run may have renamed a new file into the store's place. The read copy and the recorded facts of what was read should both describe the very file that was opened and read.

Right now the copy goes through CopyFileReplacing (through a store-copy helper in the reader), which opens the source again by path. The reader also stamps the store by path before it opens it, so there are two gaps in which a rename can put another file under that name. My plan is to keep the reader's own FILE open through a duplicated descriptor, using fcntl with F_DUPFD_CLOEXEC. Stat runs on that descriptor through a new StatOpenFile, which FactsAt serves with AT_EMPTY_PATH, and the copy is made from that descriptor into a ReplacementFile via CopyOpenNativeFile. That way the stamp, the checksum pass and the rcp all refer to one inode.

Re-statting by path and comparing inodes before copying would still leave a window open. A file that is only ever replaced by a rename keeps its bytes, so holding the descriptor is enough. I also give CopyFileReplacing an optional FileInfo* source, which reports the facts as the copy opened them, for callers that copy by name. Edge cases: a null FILE holds nothing, Facts returns nullopt, and CopyReplacing fails with EBADF. The descriptor is closed in the destructor, and copying is disallowed so it cannot be closed twice. A test should replace the store by rename between open and copy, then check that the rcp matches the original bytes and last-write time.